Picture layers look up their natural size in the render cache every time bounds are computed. The floating planet works around this with its own cached copy. Every floating picture should get its size up front, without the planet keeping a separate copy, so per-frame bounds work stays cheap.

Right now FloatingPictureLayer::boundsAt calls images::naturalSize(m_cache, m_name) every time it runs. FloatingPlanetLayer dodges that by storing its own m_naturalSize, which it initialises from name() in its constructor. That is a cache that belongs to only one subclass, while every floating picture pays for the lookup on every bounds query. I'm moving the member into FloatingPictureLayer as a protected m_naturalSize. The base constructor fills it from the cache and the name it is given, and boundsAt reads the stored value. The planet's member and its initialiser then go away, and any planet code that already reads m_naturalSize should resolve to the inherited one.

There are two ordering points to get right. In the base class m_naturalSize sits before m_name, so its initialiser has to use the `name` parameter and not the member, which is moved later. And m_cache is declared first, so passing `cache` into the initialiser is fine either way. One edge case: the size is now fixed at construction time. If a picture's file could change afterwards, the stored size would go stale. That probably can't happen here, but it's worth a check. A test should confirm that boundsAt gives the same rectangle as before for the planet and for a plain floating picture.